The graphics modules reach the device through free functions, so each caller has to check first whether a device exists, and frame begin and end carry a separate headless path. A run with nothing to draw into therefore behaves differently from a normal run and needs guards spread across the modules. Instead, it should go through exactly the same graphics code, against a device that creates nothing and accepts every state, scene, draw and present call. The capability and light records should also carry the Direct3D 9 fields, so the platform's device can take them as they are.

Today the header declares the whole device as free functions in gd: the interface and adapter queries, CreateDevice, ReleaseDevice and HasDevice, then every state, resource, shader and lighting call. Each caller has to protect itself. Graphics_BeginScene and Graphics_EndScene return early on !gd::HasDevice(). TextureM_Create refuses without a device. Graphics_BeginFrame and Graphics_EndFrame have their own Graphics_Headless branches, which bump the frame counters, run the profiler and, on present, show the window once. That gives two code paths for one frame, and every module that draws has to remember the guard.

I want one path. The device-bound calls move into an abstract Device class, and the modules call through a global gd::device that is never null. A null device sits behind it until the platform's device is made, again after that device is released, and for the whole of a run without a display. The adapter, display-mode, window and DWM queries stay free functions, because they belong to the platform and not to a device. CreateDevice hands the made device back through an out parameter. Releasing goes through the device's own ReleaseDevice. GetClientSize moves onto the device, so the null device can answer false and Graphics_BeginScene falls back to the back-buffer size.

I also considered two other shapes. One keeps the free functions and puts a headless check inside each of them. The other uses a table of function pointers. The first only moves the guards, and the second reinvents a vtable. A small virtual class lets the platform's device and the null device each be a plain implementation, with the one-device, main-thread rule left as it is.

The null device's answers need care. Every creation and lock must fail. TextureM_Create already releases the partial parts and returns nullptr on a failed hr, and TextureM_Upload returns false on a failed lock. Other creators still need a look to confirm they handle failure the same way. Shader compilation under the null device fails too, so the shader error path will run; I need to check that this is acceptable in a run without a display. TestCooperativeLevel should answer D3D_OK, or Graphics_BeginScene would try a reset every frame. Even with D3D_OK, a set resetFailed still calls Graphics_ResetDevice, and I need to check what that does with no platform device. Objects belong to the device that made them, so everything the platform's device made has to be released before gd::device goes back to the null one. While the Caps and Light records are being touched, I am giving them the fields the platform's device needs: adapterOrdinal, textureCaps, the texture, light and primitive limits, and the light's specular and ambient colours, falloff, theta and phi. Anything that fills or reads these records must be updated to match.

Other code has to follow. Every device call in the graphics modules becomes gd::device->, as in TextureM, Graphics_Frame and the shader module. The headless branches and the HasDevice checks leave Graphics_BeginFrame, Graphics_EndFrame and the scene functions. TextureM_Create's device check moves to Graphics_HasDevice, which has to be defined elsewhere. Graphics_Frame's includes need the shader and transform headers once the guards are gone. The platform's implementation becomes a Device subclass, and a new null implementation file answers the rest.

Tests should pin down the following. gd::device is the null device before creation and after release, and is never null. A run without a display counts begun, ended and presented frames through the ordinary path. A texture creation under the null device returns nullptr without leaking. The client size falls back to the back-buffer size. Frames keep beginning cleanly without a reset on every frame.